Several transfer-engine sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped inconsistently, and one file ends with a stray blank line. The code should be brought back in line with the formatter's output so future diffs stay clean and reviews focus on real changes.

In UploadFile, the Replace branch builds a PooledTransfer initializer inline inside the if condition. It is split across lines by hand, which is not how the formatter lays out a braced list that does not fit. The same drift shows elsewhere. In TransferEngine::Decide the DecideTransfer call runs long, and so do the FolderDownload::Transfer signature, its ContinueFile call and the pool->Finish call. A trailing empty line also follows ParentPath. I plan to rerun the formatter and accept what it produces: each element of the initializer on its own line, aligned under the opening brace, and long calls broken after the assignment or the open parenthesis.

Behaviour must stay exactly the same. The condition still short-circuits on TransferChoice::Replace before Queue is called. The initializer keeps the same six fields in the same order, including the conditional timestamp and the empty trailing member. No test change is needed. The existing transfer tests passing, plus a clean formatter check, pins this down.